The fixed-point conversion helpers, which turn world units and angles into floats, are copied into several scene API source files. This duplication risks the copies drifting apart. Every API entry point should convert fixed-point values the same way from one shared place.

Right now this file defines FixedPosition and FixedAngle in its anonymous namespace. FixedPosition divides by 32768.0, and FixedAngle scales by 360.0/4096.0. Both go through double so that small angles do not truncate to zero under integer math. The mesh object API file keeps identical copies, along with an ObjectOf cast helper. Each copy is private to its own translation unit. A fix to the conversion, or a change of scale, would have to be made in each copy, and a missed one would make two API calls disagree on the same input.

I'll move these helpers into the shared quib/scene/api/handles.h header and include it here and in the object file. Then I'll drop the local definitions. The shared versions have to keep the double intermediate and the exact constants, and they need to be inline or anonymous-namespace in the header so they don't clash at link time. Any other API file with its own copies still needs a look. A test should pin down that FixedAngle(1) is nonzero and that FixedPosition(32768) is 1.0.